Money amounts are formatted differently in different places. The reconcile report's variance line patches the "-0.00" case by hand, while other reports, screens and printouts each do their own snprintf and comma insertion. The variance should print through the single shared money format, so every place shows the same text for the same amount.

Right now PrintVariance runs snprintf with "%.2lf" into a plain buffer. If the result is "-0.00" it replaces it with "0.00", and then it adds commas with InsertThousandsCommas. The text that comes out does two jobs: it is printed as the Variance summary line, and it is compared with "0.00" to decide whether to draw kNotInBalanceText. The declared FormatMoneyText writes "%.2lf" with commas by default and writes any amount that is zero at the cent as 0.00, even a negative one. That is exactly what the hand patch does, so I can drop the patch and the extra buffer and make one call to FormatMoneyText(text, variance, sizeof text).

The balance check still compares the same text. A tiny negative variance such as -0.004 has to count as balanced, and it does, because the helper writes 0.00 for it. A test should pin that case down. It should also check that a variance of -1234.5 prints as -1,234.50 and is reported as not in balance. The other reports switch to the same helper together with this one.